When memory is briefly short and a block for the song's tags cannot be allocated, the tag reader comes back with no cover, yet the result still counts as whole. Callers then take "no cover" as the file's final answer. A heap shortage should instead count as an incomplete read, like a failed file read, so the cover is tried again later.

Right now CoverFromSongTags reports `whole` from source.Whole() alone, and that only tracks whether the file opened and every read came back. The failure is in CoverReadBudget::ReadAt. When out.Allocate fails it returns false, exactly as it does for a read that does not fit the budget. CoverFromTags then hands back an empty HeapBytes, and nothing tells a refused allocation apart from a file that truly has no picture. A caller trusting `whole` probably records the absence and never looks again.

I will have the budget note when an allocation is refused, and expose that through an optional out-parameter on CoverFromTags, defaulting to null so other callers keep compiling. Extending the source's Whole() would not fit, because the source knows nothing of the heap. The TagCover comment in this header must now name the heap as a third condition for `whole`. The HeapShortage test should pin two things: every refused block gives an empty cover with the flag set, and an unconstrained run leaves the flag false.